When the panel-showing program fails, its message does not always say enough. A fault in a description file reads only "line 1: …", without naming the file, so a user running several descriptions cannot tell which one is wrong. Command lines the program cannot take, such as a missing or malformed job id, stray extra arguments, an unknown option, a missing description, or a misplaced or incomplete `--panels`, should each get a message that says what was wrong. The test of the program's failures should pin all of these down, so that they stay clear.

The test that checks how the program's failures read already covers an unreadable file, a full disk and the jobs a queue has. It also covers a description whose path with blanks is not quoted. For that case it expects a message beginning "line 1: setting protectbitmappath takes one text…", with no file named. Someone reading that on a terminal has to remember which description they passed. I want the fault to be led by the description's path, the way the write failures name the file that could not be written. So the expected message becomes the path, then ": line 1: …". A second description, holding "set colour 1", checks that an unknown setting is prefixed the same way. That shows the file name is added for other line faults too, not only for the quoting fault.

I would rather prefix the path where the description is read than pass it down into each line check. The line-level text stays as it is, and a single place adds the file. That still needs a look in the reader: whatever builds the "line N:" text must not already hold the name, or the name would appear twice.

The command-line cases pin down the argument parsing. Every case exits 1. They cover `--show-job` with a printer but no job id, a job id that is not a number (the message gives the range 1 to 4294967295), a stray argument after the job id, and an unknown option. They also cover a printer with no description, an extra file after the description, `--panels` given without `--show-job`, and `--panels` given last with no folder. Several of these name "x.txt", which does not exist. The program must therefore reject the command line before it tries to open anything. Otherwise the message would be about a missing file rather than the real mistake.

The parsing code itself probably needs work so that each of these messages is produced exactly, and so that checks run in a fixed order. For example, the lone `--panels` at the end must be reported as needing a folder, not as a stray argument. These rows need no full disk, so `fullDisk` is false for all of them. They fit the existing table and loop without any change to the loop.